The quirvo-diz command-line verbs (search, cross) still build a whole GUI-style Session just to run one lookup. They fill in a grid, a work mode and search indexes by hand, then pull the window texts back out through a JSON helper that lives in the shared CLI support code. The core now keeps the loaded dictionaries, their search indexes and the active/off state together in a single lexicon. The CLI should load into that lexicon the same way the GUI does, so both paths share one loading route. The same output is expected.

Right now `loadFolder` loads straight into a `DictionarySet` the caller passes in and switches the `off` slots off by clearing `dicts[slot].active`. `prepareSession` then copies `estesa` and `libera` into a `Session` and calls `buildSearchIndexes` itself. That means the CLI knows how the indexes are built and which slots are live, and the GUI loader does the same on its own. The GUI is moving to `installLexicon`, which takes the loaded set and owns index building. The CLI should follow, so there is only one place where a fresh dictionary set turns into something searchable.

So `loadFolder` will load into a local `DictionarySet` and keep its warnings and fatal handling. It will still refuse a slot that has no dictionary and return 2 for it. Only then does it move the set into the `LexiconState` and call `setDictionaryActive(slot, false)` for each slot in `off`. The order matters: the checks run on the local set, before anything is installed, so a bad slot number leaves the lexicon untouched. `prepareSession` becomes `prepareLexicon`. It sets `estesa` and `accorcia` on the lexicon and no longer builds indexes.

`printOutcome` and its `cp1252ToUtf8`/`jsonString` includes drop out of this file. The verbs print their results through separate printers, `printSearch` and `printCrossing`, which probably need a look to confirm they keep the `lines`/`panel2`/`panel3` shape and the " " default for a missing panel. The header comments and declarations change to match. The search verb builds its own slot and outline now, instead of going through a session grid. Tests should pin down that output for search, for free-head/free-tail, and for cross matches what it was before. They should also check that a switched-off slot is really excluded, and that an absent slot in `off` still gives the error and exit code 2.